Importing or copying document rows into a rows grid is slow for large documents, such as 500-row offers. Rows are appended one at a time, and after each import row the event loop is pumped. The whole set of rows, including the reference row, should go into the grid in one step so that big imports and copies run quickly.

Today the header declares aggiungiRiga, which appends a single RigaGriglia and makes it the current row. ImportaDoc::importa loops over righeDaImportare, calls it for each row and runs QCoreApplication::processEvents after each one. It then makes a separate call for the reference row. The benchmark's riempiRighe also appends row by row. Each append probably does per-row grid work, so the cost grows with the row count. I'm replacing the single-row entry point with aggiungiRighe, which takes a QList<RigaGriglia> and appends all of them at once, with the last row becoming current. That keeps the "current row" outcome callers relied on.

Callers must build the full list first. In importa the reference row is appended to the list so that it still lands after the imported rows. processEvents then runs once, after the whole append. The row reader should also stop looking up column names on every read; resolving them once per result is cheaper. An empty list still needs handling, probably by leaving the grid unchanged. A test should pin row order, row count, which row ends up current, and that the cells match what per-row appends gave.